The scan engine's progress reporting is tied to the UI. ReportScanProgress posts a window message to a progress window, and it finds that window by reaching into the application object and its scan manager. That also makes scanning depend on the app's global settings and exclusion lists. The engine should instead report the current item to whatever observes the running scan, so it can run and be tested without the app or a window.

Today every 27th call to ReportScanProgress stores the text in g_strScanItem and posts WM_SCAN_ITEM_TEXT to a window. That window comes from a registered HWND provider, or else from AfxGetZunApp()->m_pScanManager->m_hProgressWnd. AddProblem likewise reads m_arrExcludeList and m_arrTempList from the app. The engine code therefore includes the app and message headers and depends on CZUNApp. I am making the provider return an observer pointer, which the header can forward-declare. Without a provider, reports go to ThreadScanObserver(), the observer of the scan the calling thread runs. Binding the observer to the thread, rather than to the manager, keeps the engine free of global app state. Outside a scan, the report has no observer and simply stores the text.

The window posting moves into a screen-side observer. The tests need to register an observer in place of an HWND. AddProblem reads its exclude and temp lists from m_pSettings, so filter tests must set that pointer. The progress test should pin down three things: one report per 27 calls, delivery through a thread-scoped observer, and nothing posted outside that scope while g_strScanItem still updates to "Y".